The header comments for the math and product-quantizer routines promise more than they deliver. Cosine and sine are documented as if the reduced-range path always stays within [-1, 1], yet near +-pi a result can land slightly outside. vx_pq_distance says nothing about a code byte at or above ksub, which names no centroid. Callers need honest, complete contracts: an accurate cos/sin range and a defined sentinel result for such codes.

The cos/sin comment says reduction into [-pi, pi] happens first and that huge arguments, reduced by an exact remainder, give a value in [-1, 1]. It is silent about the ordinary path, which reduces by repeated subtraction of 2pi. Rounding there can leave the reduced argument slightly off, and near +-pi the Taylor sum can end one unit beyond -1 or 1. I want to state that plainly rather than clamp the result. The large-argument guarantee is already documented separately and should stay as it is. A test should pin the exact-remainder path within [-1, 1] and allow the one-unit excursion only near +-pi.

For vx_pq_distance, the comment lists VX_DISTANCE_SENTINEL only for null arguments. A code byte at or above ksub names no centroid, so any distance computed from it is meaningless. I want the documented contract to return the sentinel in that case too. The implementation probably needs a matching bound check on each code byte, and I still need to look at whether the batch variant, which the comment defines as repeated vx_pq_distance calls, gets the same behavior. A test should feed a code equal to ksub and one above it and expect the sentinel. It should also confirm that ksub minus one still yields a real distance.